In the universal controller window, each channel's controller-type list handles a user's choice as two unrelated reactions. A mouse click on a new type is reported once as a selection change and again as a click, each in its own guard. Keyboard movement reports only the selection change. Clicking the current type reports only the click. The model should see one pick per user choice: select the type, then run its click handling. Redraws must not be mistaken for user picks, and this list should behave like the lists in the other setup windows.

Today createChannel connects the type list's currentRowChanged to lbControllerSelectionChange and, separately, its itemClicked to lbControllerClick. Each runs in its own Guarded call. How many model calls happen, and in what order, depends on how the row was reached. A click on a new row fires both signals. A click on the current row fires only itemClicked. Arrow keys fire only currentRowChanged. redrawChannel compares currentRow with channel.Type and sets the row under a QSignalBlocker so that redrawing does not feed back into the model.

The shared AddList helper now returns a list type with a single chosen signal, plus showChoice and showEntries for quiet display. The relay and switch windows move to it as well, and the helpers SelectedRow and ShowRow are dropped there, along with ShowList and the signal blocking inside StepList. Here I connect chosen to one guarded lambda. It always calls lbControllerSelectionChange(c, row) and then lbControllerClick(c). I don't skip the selection call when the row equals the current type, unlike the band list in the switch window. The model keeps an already-chosen type as it is, so the call is harmless, and I leave a comment saying so. redrawChannel becomes a plain showChoice(channel.Type), which probably handles the compare and the signal silencing itself. That is worth confirming. I also need to check whether chosen fires on keyboard movement, since the old code reacted to arrow keys.

A test should pin down the following. A click on a different type gives exactly one selection change followed by one click. A click on the current type still runs the click, and the type stays the same. A redraw emits nothing back into the model. The type arrows still step the list as before.